The BMP loader rejects or misreads palettised files whose colour table is shorter than the bit depth implies. Such files are common when the colour count is 0, and every viewer opens them, with the rows starting just after a few palette entries. Here they are taken to hold a full table that runs into the pixel data. Bit-field images are also accepted with a zero mask or with masks that share bits, and those cannot be decoded sensibly. Short tables should load correctly. Zero or overlapping masks should be reported as data errors.

Right now parse works out the colour table size from bmpPalSize(&h), places the table right after the info header, and reads the file header's row offset (u32_at(data + 10)). That offset is used only if it lies beyond the end of the table and within the file. When the offset falls inside the table the colour count implies, it is ignored. The rows are then taken from after the full implied table and the result is garbage. With biClrUsed 0 at 8 bits that means 256 entries, while the file may really hold two. For BI_BITFIELDS nothing checks the three masks that follow the header.

I'll read the declared offset earlier. If the image is at most 8 bpp and the offset lies in the range from header_end up to, but not including, header_end plus the implied table, and also within the length, I set biClrUsed to the number of whole 4-byte entries that fit before the rows. If that count is zero there is no table at all, and I return ERR_DATA. The rest then follows from the adjusted count: table, table_end and the row offset all use it. I could fix only the row offset and leave the count alone, but then callers calling bmpPalColors would still see 256 entries. So the header I hand back must carry the corrected count. That means copying it from h, not from the raw bytes, and then copying the table in after it.

For bitfields I need at least 12 bytes after the header. Each mask must be non-zero, and no two masks may share a bit. Tests should check that an 8-bit, count-0 file with two entries reports 2 colours and decodes its pixels correctly. With no entries it should be a data error. A zero mask and an overlapping mask should each give a data error.